The client is moving to HTTPS by default, with plain HTTP only when a host is written with "http://". The tests' emulator harness still hands out a bare "127.0.0.1:N" host and can only serve plain HTTP. That host would now be taken as HTTPS. The harness should give tests a host string the client reads correctly, and it should be able to run the emulator over TLS with a given certificate and key.

Right now EmulatorProcess starts the emulator script with only the account arguments and exposes hostPort(), which is "127.0.0.1:N". Every test passes that straight to SetAccount, SetManagementHosts, or the --upload-host, --rs-host and --rsf-host flags. With HTTPS as the client's default, a bare host would be dialled over TLS, and the plain-HTTP emulator would not answer it. I could just have every caller prepend "http://". But the harness is the one that knows whether it serves TLS, so I'll add serviceHost(), which returns hostPort() with the right scheme. I'll keep hostPort() for the Host header and for places that build "http://" themselves, such as Site().

The constructor takes an optional EmulatorTls pointer holding the cert and key file paths. A null pointer keeps the current plain behaviour. I store only a bool, because serviceHost() needs just the scheme. The command line goes into a helper so the --tls-cert and --tls-key pair can be appended. Control requests like Log and ClearLog still use RawHttp on the port, and the emulator has to keep those on plain HTTP even when TLS is on; that needs checking in the script. All callers switch to serviceHost(). The "nobody listening" host in the delete test also needs "http://", so the connection-refused message stays the one it was before. A TLS test should confirm that an https emulator with its certificate trusted through --ca-file succeeds.